The per-sample wobble stage is one of the heavier parts of the signal chain. It calls sine, tanh and exp on every sample even when the result cannot change: the modulation sines run with wobble at zero, and the bias tanh terms and the crush step exponent are recomputed although their arguments only move when a knob moves. It also never uses the wider instruction set that many machines have. I want the stage to cost less per sample and to use AVX2 where the CPU has it, while the output stays bit-for-bit identical, so presets and tests are unaffected.

Right now WobbleStage::process does everything inline for each sample. It builds a delay swing from std::sin of the flutter and wow phases plus the drift state, all scaled by wobble. It runs the analog and dirt saturators, and each of them subtracts std::tanh(b) to keep zero mapped to zero. The crush path computes its step as std::exp(logOf012 * crush). The bias values b depend only on analog and dirt, and the crush argument only on crush. Those are user amounts that hold still between changes, so on almost every sample those transcendental calls repeat the last result.

For the bias and step values, the natural move is to memoise on the argument. I'll hold a cached call object per site: analogBiasTanh, dirtBiasTanh and crushStepExp, built on the CachedMathCall wrapper from DspFunctions.h over tanhf and expf. It returns the stored value when the argument equals the last one and calls the function otherwise. I prefer this to precomputing in a parameter setter, because process takes the amounts per call and there is no setter to hook into. Caching on the exact argument also means the value is the same one tanhf or expf would return, with no tolerance and no drift. I still need to check that the wrapper's first call and its equality test behave well. A NaN argument, for example, should just fall through and recompute.

The swing is a separate problem. When wobble is exactly 0.0f, the product wobble times the sum is a zero, possibly a signed one, provided the sum is finite, which it is for finite phases. The centre is then exactly 2.0f, and adding any zero to 2.0f gives 2.0f. So if I return a literal 0.0f on that branch and skip both sines, the delay is unchanged to the bit. I'll put a short comment there explaining why. FinishStage gets the same treatment for each depth term that scales a sine, which keeps the two stages consistent.

For AVX2 I don't want a second hand-written copy of the algorithm. I'll move the body into an always-inlined processStep. A thin processAvx2, marked with the PELTO_AVX2 target attribute, just calls it, so the compiler generates a second copy of the same code for that target. process then picks one of the two using a flag that prepare sets once from avx2PathEnabled() in Avx2Path.h. Testing the flag per sample is one predictable branch, and checking the CPU once in prepare keeps the hot path simple. One risk: compiling for the AVX2 target may allow FMA contraction, which would change rounding. The target macro and build flags need a look to make sure contraction is off, or the bit-exact promise fails.

The header needs an include of DspFunctions.h, a private avx2Path flag, the three cached calls, the two private methods, and a public usesAvx2Path() accessor so tests can see which path ran. FinishStage changes in step. Its saturate takes a precomputed biasTanh, it gets its own cache, and it gets the same dispatch.

Tests should run the same input through both paths, forcing the plain path if Avx2Path allows that, and compare the output bit for bit against a reference computed with direct std::tanh, std::exp and std::sin calls. The input should cover wobble at exactly zero and nonzero, amounts that change mid-block so the caches have to refresh, crush just above and below 0.002, and dirt and analog at zero and nonzero. A separate check should confirm usesAvx2Path matches avx2PathEnabled after prepare.